The window benchmarks each repeat the same setup: choosing the offscreen platform, giving the window a throwaway data folder, then showing and waiting for the main form. The analysis bench also forces offscreen even when a display exists. Setup should be shared and behave the same across benches.

Right now the analysis bench sets QT_QPA_PLATFORM to offscreen without any condition. It then creates a QTemporaryDir, points programdir::setDataFolderOverride at it, builds a TForm1 on the stack, shows it and calls QTest::qWaitForWindowExposed. The soak bench and the child-process bench copy that same block. The soak bench, though, only picks offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. So the benches drift apart. Anyone running the analysis bench with a display, or with their own platform choice, gets offscreen anyway.

I'll move both steps into the existing benchsupport header. chooseOffscreen carries the soak bench's conditional rule. A Window struct owns the temp dir and a unique_ptr to the form, and open() does the override, construction, show and wait. The form lives in a unique_ptr because the override has to be set before TForm1 is built. Declaring dir ahead of form should also make the form go away before its folder does. The soak and analysis call sites bind a TForm1& to *window.form, so the rest of each bench stays as it is. It's worth checking that an unset DISPLAY still gives offscreen and that a user-set QT_QPA_PLATFORM is left alone.